Today the master configuration file cannot say anything about local trust between the tool and the local qzsld service. An administrator needs to name the account that runs qzsld, so the tool talks only to a service run by root or by that account. They also need to name a group whose members qzsld admits as root, and to choose (YES or NO) whether qzsld answers reads from every local user. The keys are QZSL_ACCOUNT, QZSL_ADMIN_GROUP and QZSL_OPEN_READS. The defaults are the packaged qzsl account, no group, and closed reads.

The reader keeps a small set of keys in apply_setting: QZSL_PORT and VERBOSE go through parse_number, USE_KMTL goes through parse_use_kmtl, and unknown keys fall through to a true return and are ignored. QZ_read_master_config builds the initial master_config_t from a brace list that fills the port, timeouts, USE_KMTL and verbose fields. Nothing in it covers an account, a group or read openness, so qzsld has no configured administrators' group to pass into its caller checks, and the tool has no configured account to compare the service against.

I am adding three keys that match the header's documentation. QZSL_ACCOUNT and QZSL_ADMIN_GROUP each take a single word. I reject an empty value or one containing a space or tab, the same way a bad number is rejected, and I do not silently keep a malformed name. QZSL_OPEN_READS accepts YES or NO without regard to case, which follows the case-insensitive style of the other enumerated keys. Anything else is an error. I could write these as a generic string parser, but the one-word rule is what makes a user or group name meaningful, so it gets its own helper.

The struct now carries default member initialisers. Even so, the aggregate brace list in QZ_read_master_config supplies all fields explicitly: DEFAULT_QZSL_ACCOUNT, an empty group and false. That way the defaults in the reader and in the header agree. A repeated key keeps its last value, as before. Tests should pin down that absent keys give the qzsl account, no group and closed reads. They should also show that a two-word or empty name fails the read, and that lower-case yes and no are accepted while other words are not. qzsld's use of the group and the open-reads setting is covered by the end-to-end trust tests.